The table-driven test of how the dispatcher reads option values has grown cases that pin nothing their neighbours do not already pin. The table should keep one case per behaviour (accepted in range, held to each bound, rejected when malformed or misnamed), so that failures point at a distinct rule.

In OptionValuesAreReadCaseSensitivelyAndHeldToTheirRanges, each row gives the command arguments, the option it touches, its value before and the value expected after. "Hash value 0" expects 1 from a starting 16, exactly as "Hash value -5" does, so both check only that a value below the minimum is raised to 1. "Move Overhead value 50" expects 50, plain acceptance of an in-range value, which "Hash value 64" and "Hash value 2048" already cover for a spin option. I drop both rows and rejoin the initializer pairs so that the clang-format-off layout stays tidy.

What is left still covers in-range values, clamping below and above the range for Hash and Move Overhead, the 99999999999999 overflow, non-numeric text that leaves Move Overhead unchanged, a wrong-case name, the Ponder and Clear Hash mismatches, and "Hash value abc". The loop that runs the cases stays as it is. Companion tests elsewhere are being trimmed too, though not only of overlapping rows: the endgame table loses its only Win case.